Two tests, the accessibility check that result rows read as value and unit and the scaling check that nothing is clipped, each carry the same block of code for filling a form with long numbers and computing. The two copies can drift apart. They should share one helper so both tests exercise the same scenario.

Right now resultRowsReadAsValueAndUnit and TestScaling::nothingClipped each build a long number from "987654", the locale's decimal point and "321". Each then types that number into every QLineEdit on the form, checks the named QRadioButton when an option is given, and clicks the button inside test::answerBox. The copies are identical, so any tweak to the input, such as a different number or a locale change, has to be made twice.

I'm moving this into the shared test helpers next to type(), as computeLongNumbers(window, option, button). It returns the ShownBox from answerBox, so callers keep their own QVERIFY2 on box.shown and their own checks that come after. That helpers file now needs the QRadioButton include. Inside the helper I call type, click and answerBox directly, since they live in the same namespace. I keep the empty-option guard. A test should confirm that both callers still see no message box and still get a result text of at least 10 characters.